The delta rule's side-by-side sweep is only cheap in file order. In any other presentation order it first copies the whole transposed pattern table into that order, every epoch. Past a certain table size that copy costs more than the plain sweep, so large shuffled runs fall back to the plain sweep. This happens even when no response needs a step at all, which is exactly where the side-by-side sums would save the most. Shuffled sweeps should no longer pay for a whole reordered copy. Results must stay identical to the file-order and plain sweeps.

Today `Prepare` binds the patterns and then asks the workspace for `PatternsInOrder(net)`. That call returns `byInput` itself in file order, and otherwise fills a full-size `inOrder` table with the columns in `PatternOrder`. The sweep then walks that table block by block. `sumPatterns` reads block `start / block`, and `sumColumns` re-sums outputs that fall behind from an aligned offset into the same table. The full copy is why `SideBySidePays` refuses shuffled orders once `n * NumInputs` exceeds the size constant. Beyond that size the copy no longer fits in the cache and it dominates the sweep.

The kernels only ever look at one block at a time, and by the time a block is summed its patterns are about to be touched anyway. So I lay out each block just before it is used, into a small buffer, instead of copying everything up front. `Prepare` decides once whether the order is the file order, checking `order[j] == j` from j = 1 up to n and stopping at the first mismatch. If it is, `table` points at `byInput` with origin 0 and nothing changes. If it is not, `table` points at a reusable block buffer, and `PlaceBlock(start, end)` fills it from `net.InputPatterns.Row(order[at + 1])` at column `at - start`, with stride `block` between inputs. The table's column 0 then stands for presentation position `origin`. The `sumPatterns` pointer becomes `table + (start - origin) / block * inputs * block`, which gives the same address as before in file order and the buffer's start otherwise.

The tricky part is the re-summing of outputs that fall behind. `sumColumns` starts at an aligned offset inside the block, and a sum begun mid-block reads past the block's end into the next block's columns. So the buffer holds two blocks, zeroed once by `assign`. Only the first block is ever rewritten, and the sums over the second are dropped. The offset passed to the kernel must be relative to the buffer, so I subtract `origin`. `Walk` still works in presentation positions, so it gets `offset + origin` back. The last, partial block needs the columns past `end - start` zeroed explicitly, because a previous full block left data there. This matches the zeroed columns past `NumPatterns` in the bound table.

Elsewhere, the workspace drops `inOrder`, `orderRows` and `PatternsInOrder` in favour of the block buffer. The gate in `SideBySidePays` is renamed to `LargestTableToLayOut`, and it now also admits the side-by-side sweep whenever `updateShare == 0`, whatever the order. Past the cache-sized table, laying out blocks still costs something. It only pays off when the side-by-side sums also spare the measurement its own pass, which is the no-step case.

Tests should pin down a few things. A shuffled order must give bit-identical weights and responses to the plain sweep and to file order. That should hold for a pattern count that is not a multiple of the block, so the last block's zero padding matters. It should also hold for an output that falls behind in the middle of a block, so that `sumColumns` reads into the spare block. Another test should confirm that an identity `PatternOrder` still uses `byInput` directly. Finally, a large table with no updates needed should now take the side-by-side path in shuffled order.